This test file for the frame controller no longer matches the project's formatter output. Several long lines sit past the column limit or are wrapped differently from how the formatter wraps them, so any formatting run produces unrelated churn here. The file should match the formatter's layout exactly, with no change in test behaviour, so that format checks stay clean and later edits show only real changes.

Two spots in the file differ from the formatter's output. The first is the chained RegisterClass<P, TCustomControl>("TFramedProbe") registration, where the "Color" and "ParentColor" Property calls each take a lambda getter plus a tracked setter (&P::SetTrackedColor, &P::SetTrackedParentColor) on one long line. The second is the EXPECT_EQ on probe.Received in the test that checks linking pushes every setting in order, where the expected vector is continued under the opening parenthesis. For these two Property calls, whose arguments include a lambda, the formatter breaks right after the opening parenthesis and puts the arguments on an indented line of their own. When the arguments to this EXPECT_EQ do not fit, it starts them all on a fresh line. I follow that layout rather than picking my own wrapping, because a hand-chosen break would just be undone on the next formatter run. The same pass is being applied to other test files at the same time.

Nothing about meaning may move. The property names, getters and setters stay the same, and the expected sequence stays "ParentColor", "Color", "FocusColor", "FrameSides", "FrameStyle", "FrameVisible" in that order, since the test exists to pin that order down. The lines around these two spots, such as the FocusColor Property, the FrameStyle Enum and the FrameSides Set, keep their current layout. No new test is needed. The existing tests should compile and pass as before, and running the formatter over the file afterwards should leave it unchanged.